In the picker, a finger that drags sideways and lifts is treated as a tap, so the row under it jumps to the middle. A drag should never pick a row. The picker should treat it like the table and tap recognizers, which stop tapping once the finger strays.

In touchesEnded the picker asks only whether the turn moved. If turn.moved is false, it takes the lift as a tap and turns the row under the finger to the middle. turn.moved probably records only vertical turning, so a finger that slides sideways past the tap distance never sets it and still ends up tapping. The window now marks each touch with mayTap, using the same slop rule the tap, pan and swipe recognizers and the table view rely on. It is better to read that flag than to keep a separate start point and distance here. That keeps the threshold the same everywhere.

So I take the settle path when turn.moved is true or the touch can no longer tap. A sideways drag probably has no spin or speed, so it should rest on the row it is already on. The rule that a late lift gets no coast stays the same. A test should drag a finger sideways beyond the slop and lift it, then check that the selected row does not change. A lift inside the slop should still choose the row under the finger.